The ReduceBpp pixel test does not really check what happens when the source is a palette image that uses only part of its palette. Its hand-made reference copies the source in a way that drops the important-colour count, and the 8-bit setup pads the unused entries with black, so a mistake in how many entries get searched could go unnoticed. I want the reference to keep the source's important colours and the setup to fill every entry with a real colour, so that such a mistake makes the test fail. Failing parameterised cases should also report their case name.

The parameterised test builds a photo-like image. For the 8-bit cases it first reduces that image to 64 octree colours. It then runs ReduceBpp on a copy and compares the result with ReduceByHand, which does the same pixel pass through the public accessors. ReduceByHand takes its source by value. A plain CRaster copy takes the header stored in the pixel block, and that header lacks biClrImportant. The test already works around this once, for the expected image, by calling SetImportantColors on the copy. It does not do the same for the source that ReduceByHand diffuses error into. The reduced copy made before calling ReduceBpp has the same gap.

This matters because the library's reduction now sets up its view of the source with the source's GetSearchedColorCount. When it writes diffused error back into an 8-bit source, it snaps the colour to the nearest entry among the searched colours only. ReduceByHand writes back through SetPixelColor, and that search follows the copy's header. If the copy has lost the count of 64, the reference searches a different range than the library does. The current setup also hides the difference. It truncates the octree palette to 64 entries and pads the rest with zeros, so searching past 64 mostly adds black duplicates. The two searches then rarely disagree.

I will add a small CopyOf helper that copies an image and then restores its important-colour count from the original's header. I will use it in three places: the copy that ReduceBpp runs on, the expected image, and inside ReduceByHand. ReduceByHand will take a const reference and make its own working copy with CopyOf, instead of taking its argument by value. I could repeat the SetImportantColors call at each site instead, but that is the pattern that already missed one place. Changing the copy constructor itself to keep the count would be a change to library behaviour, and this test change should not make it.

I will also drop the resize-and-pad step. The 8-bit setup will pass the full octree palette to ReduceBpp with a count of 64, so entries 64 and up hold distinct real colours. Any search that runs past the important colours will then pick different indices and fail the comparison. This is the edge case the test should pin down: a source that sets every entry but uses only the first 64, run with error diffusion. The 24-bit cases do not depend on any of this. The cases with no palette and with the doubled palette still go through CasePalette unchanged.

Last, I will add a PrintTo overload for ReduceCase that prints the case name. Then gtest reports a failing parameter by its name instead of as a byte dump, which makes a mismatch in one case easy to identify.